Reading a text document keeps far more memory than the document itself. Every element read from text stores its own copies of its name, each attribute's name, value and markup, its closing markup and its end tag. Every text segment stores both its raw markup and its decoded value. A large document therefore costs several times its size just to remember how it was written. I want the kept source form to cost little beyond one copy of the document text. Byte-exact write-back of unchanged parts must keep working, including for subtrees moved into another tree.

Today `TagSource` owns strings: `name`, a vector of `SourceAttribute` (each with name, decoded value and raw markup), `tail`, and `endTag`. Each `SourceText` holds a `raw` std::string and a `value` std::u16string besides its two flags. Every byte of markup is copied at least once more into these per-tag fields, and every text segment is stored twice, once as UTF-8 markup and once decoded. Small-string buffers and allocations come on top of that, so the overhead grows with the number of elements, not just with the number of bytes.

The fix I want is to keep the document text once and have tags point into it. `TagSource` gets offsets (begin, end of name, start of tail, end of start tag, end-tag range) plus a reference to the shared text, and small accessors that slice names, attribute markup, tail, end tag and segment markup out of it. `SourceText` shrinks to an offset and a size, with `known`, `blank` and a new `preserve` bit packed into the size word. That gives 8 bytes per segment. The decoded value is no longer stored, because it can be decoded again from the markup when needed. `preserve` records whether the segment was read inside xml:space="preserve", which that later decoding needs so it treats whitespace the way the reader did. The 29-bit size and 32-bit offsets only work if `kMaxDocumentSize` keeps them in range, so I need to check that limit.

The text has to stay alive as long as any tag refers to it, and subtrees can be moved into another tree. Plain string_views would dangle, so I make the text reference-counted. I pick an intrusive pointer over `shared_ptr` because it is one pointer per tag with no separate control block. Default `SourceText` stays unknown, meaning "added later, write from value". Comments keep their whole markup starting at `begin`, and `Name()` returns `kCommentName` for them. `SourcedTag` can then take its name as a string_view sliced from the text.

Other code has to follow. The loader keeps the text it parsed: the transcoded form for UTF-16 input, and for UTF-8 read from a stream the buffer itself, moved rather than copied. It hands that text to the builder, which records offsets instead of building strings. `InsertChild` tests `closing.size == 0` where it tested `raw.empty()`. `DropSource` releases each tag's text reference so the buffer goes away with the last holder. The writer and anything that read `SourceAttribute` or `SourceText::value` probably need to re-parse attribute markup or decode segment markup, so I still need to look through those uses.

Edge cases I need to watch: "<a/>" versus "<a></a>", where the closing segment has zero size and inserting a child must mark it unknown. Whitespace-only segments with and without preserve. Comments, whose name is not in the text. A subtree that outlives the tree it was read from. UTF-16 input, where offsets refer to the transcoded UTF-8 and not to the input bytes.

Tests should cover these. A read-then-write round trip must stay byte-exact for UTF-8 and UTF-16 input, with attributes, CDATA, references, instructions, comments and xml:space. After a subtree is moved out and the source tree is destroyed, writing the subtree must still produce its original bytes. Inserting a child into "<a/>" and into "<a></a>" must give the expected layout. After `DropSource`, writing must come from values only. A static check that `sizeof(SourceText)` is 8 would keep the size from regressing.